The "Probar Zadivid" button on the POS configuration screen does nothing when pressed. An installer has no way to check that the address and port typed for a Dibal scale actually reach it. Pressing it should run the scale test and show the weight that was accepted. Separately, the Kubrix serial number should be read from the scale program's configured folder instead of a fixed data path.

The header declares the Kubrix serial lookup, getNumSerieKubrixFromFile, which falls back to the KubrixPC folder under the data path. It declares no scale test, and the form's oBtnProbarBascula has no connection to anything. I am adding a member, pruebaBasculaDibalCS1100, that takes the IP and port. It builds a TDibal_CS1100 and gives up cleanly if it can't connect. Otherwise it opens the device and runs the TPesadaBascula test dialog with the driver passed in as a TBascula. It shows the accepted weight and always closes and ends the driver afterwards. I take the IP and port from the form's text fields rather than from saved configuration, so the user can test values before saving them. The method returns true only when a weighing was accepted.

For Kubrix, the folder now comes from TConfigBasculas::actual().cKubrixCarpeta. When no file is given and that folder is empty, the function returns "00000000" instead of guessing a path, and I'm updating the header comment to match. Tests should pin down that fallback and the false return when the connection fails.